Every built-in function call in a compiled scalar program goes through the general kernel, which takes a trig mode and an error slot. Functions that can never fail do not need either, yet each call still pays for them. Per-sample evaluation should be cheaper for these common functions, and results and error reporting must stay exactly as they are.

Right now `scalarKernel(fn)` hands the compiler a pointer of type `double(*)(double, TrigMode, int&)`, built from a compile-time table indexed by `Fn`. Every call site sets up an error slot and passes the mode, even for functions where `canFail` is false and `err` is never written. I want a second table of the same kind, `plainKernel(fn)`. For functions that cannot fail it returns a one-argument wrapper around `apply<F>`, and for the rest it returns nullptr. The compiler can then choose a leaner call instruction, falling back to the full kernel when it gets nullptr.

The wrapper fixes the mode to Radians. That is only correct if the compiler never uses it blindly for a trig function in degrees or grads. The compiler has to check `usesTrigMode` and emit a variant that converts the mode first. I build the table with the same index-sequence trick as `kernelOf`, so it stays constexpr and entries line up with `Fn` order. Tests should check that nullptr comes back exactly for the functions where `canFail` is true, and that the plain and full kernels agree, for example on NaN and on trig functions under Degrees.